MDI child windows opened from the main window's menu come up at whatever size and place the frame hands them. A query or document window can be cut off, with buttons, columns or totals out of view, or it can sit partly outside the visible area. Windows that are meant to open centred do not. When a window opens, or an already open top-level window is brought back, nothing in it has the keyboard focus, so the clerk has to click before typing. Each window should open fully visible, centred where intended, and ready for the keyboard.

Today showInMdi adds the child to the MDI area, hooks the destroyed-to-close connection, shows the sub-window and makes it active. The sub-window keeps the size the area gives it, not the child's sizeHint, and it is placed wherever the area chooses. The top-level branch of openByComponent calls activateWindow only when the window already existed, and then only after showNormal. Neither path moves keyboard focus into the window, which is why typing goes nowhere until the clerk clicks.

In showInMdi I'll grow the sub-window to at least its sizeHint and then cap it at the viewport size, so every column and button fits but the frame never exceeds the area. A child can set a dynamic property, kCentredProperty, to be centred in the viewport. After that, the geometry is clamped so the top-left stays inside the area. The std::max(0, …) guard keeps the clamp bounds valid even when the window is larger than the area. Sizing has to happen before show so the first paint is right. For focus, a free function focusFirstField returns early if the window already holds focus on itself or a descendant, so windows that pick their own field keep it. Otherwise it walks nextInFocusChain and picks the first descendant that is visible to the window, enabled and accepting Tab focus. It is declared in the header so other windows can call it. openByComponent will always call activateWindow and then focusFirstField.

Tests should drive the keyboard through QApplication::focusWidget and fail when nothing has focus. A maximised query on a 1366×768 frame should keep its close button and totals inside the viewport, and a freshly opened window should lie within the area.